The unit tests for the window procedure and the controller repeat checks that the reference frames already make. Each camera key's step is asserted by hand, the elevation clamp has its own test, and the screenshot-on-black caching is checked by switching into a temporary folder named from the process id. When the camera or screenshot behaviour changes, these places and the reference frames both have to be updated, and they can disagree. I want each behaviour checked in one place. What the frames show should leave the unit tests, and the key test should keep only the requests that the frames do not cover.

Today the key test in the WindowProcedure fixture has two jobs. First it loops over LEFT, RIGHT, UP, DOWN, F1 and F2, sends each key three times as auto-repeat, and checks that CameraAzimuth, CameraElevation or CameraRoll moved by three steps. Then it sends F3, BACKSPACE, H and F4 and checks the requests those keys raise. The Controller fixture has TheElevationIsKeptInItsRange, which sets CameraElevation out of range, runs gameFrame and reads back the clamped value. It also has AScreenshotFrameIsDrawnOnBlackAndCached, which changes the working directory to a temporary folder named with getpid(), raises ScreenshotRequest and RedrawRequest, runs two frames, and checks that backPixel(0, 0) is black.

The camera keys are already exercised by the reference frames: LEFT, DOWN and F1 at 640 and 800, RIGHT, UP and F1 at 1024, and F2 after them all. A wrong step would show up there as a different picture. So I am dropping the loop, renaming the test to KeysAskForScreenshotsTakeBacksHintsAndRecords, and leaving a short comment that points to where the camera keys are seen. I keep the F3, BACKSPACE, H and F4 part, because those requests are counters and the frames do not show them directly. I prefer this to shrinking the loop. A smaller loop would still pin the same step sizes twice.

I am deleting the elevation-range and screenshot tests as well. The screenshot test was also the only reason for the unistd.h include, since it used getpid(), so that include goes too. It touched the process's working directory, and removing it takes that shared state out of a suite that also runs under ThreadSanitizer. I still need to confirm that the reference frames really cover the black backdrop after a screenshot and the elevation clamp. If either is not covered, that test stays. I should also check whether fs is still used elsewhere in this file before touching its include.

The same idea applies to other suites. The render tests lose the worked camera projections and gain one small check that projectExtent leaves a vertex's depth alone. The scene test stops asserting on captured pieces in picking. The platform test keeps only the failing savePng path. Nothing new needs pinning here beyond the surviving request counts. After the change the suite should build and pass, under ThreadSanitizer as well.